The floor benchmarks report what the game keeps resident and how much heap it uses on one floor at scale 3. They say nothing about whether memory grows as a run goes on. We need a benchmark that starts a fresh run of LAKE OF MIST at scale 3 and goes down ten floors the way the game does it: the fade, the next floor, then its banner. It should report resident memory and heap use near the start and again at the end. A leak that piles up from floor to floor should show as a difference between those readings.

BM_FloorMemory reaches the floor through Reach(Scene::Floor), sets scale 3 with AtScale, and reports VmRSS through StatusMegabytes along with the heap. That is one reading on one floor. A hold that builds up from floor to floor cannot show in it, for example a picture acquired again each time a screen opens. The benchmark needs several readings over many floors.

I want a small helper that plays 60 frames through Frame() and then records resident_MB_ and heap_used_MB_ counters, each with a suffix for when it was taken. Heap use comes from mallinfo2 as uordblks plus hblkhd, so mmapped blocks count too. I take three readings. The first is at the start of the run. The second is after the first descent, because the heap reaches what a floor needs at most over the first floors and the start alone would overstate any growth. The third is after the tenth floor. Comparing second with tenth is the real signal. The benchmark runs with Iterations(1), since each descent changes the state for good.

To go down I change the state controller to StateStageEnd rather than driving the stairs with input. That way the game's own sequence runs: fade, next stage, banner. I then play until the state id is StateMainNormal again and CurrentStage has a StageId different from the one just left. Waiting only on the state id could match before the stage has actually changed, which is why the id check is there. Before starting I press 'X' up to six times to close any open child input. Then StartNewGame(2) gives a new run, and I wait the same way against the earlier stage id. If a floor is never reached, the benchmark skips with an error instead of reporting numbers from a broken run. It also reports the final StageId as a floor counter so the depth can be checked.

This leaves the game far from where the other benchmarks expect to begin. So I set Reached to Scene::Lost, which probably makes the next Reach start over instead of assuming the floor. The header comment that lists the benchmarks also needs the new entry. The companion fix in the stage-select screen, which holds the backdrop only once however often it opens, is pinned down by the title-pictures test. This benchmark is meant to catch that kind of growth during play.